The alarm window can show only one alarm at a time. When a second alarm arrives while the first is still open, the new one simply takes over the window. The earlier alarm's text, origin, answers and "Ich komme" button disappear, even though nobody has dealt with it. The window should list every open alarm one below the other. Each alarm needs its own origin line, feedback line and its own answer and close buttons, and the main button should close all of them at once. When the list is too tall for the screen, it should scroll so that no alarm is cut off.

Today the window holds exactly one alarm text widget, `m_text`, with one origin label above it and one feedback label below it. It also has a single "Ich komme" button, `m_antwort`, beside "schließen". `aktualisieren` fills these from the model's single-alarm accessors: `herkunftszeile`, `rueckmeldezeile` and `alarmtext`. `einpassen` then stacks the three widgets from `k_text_oben_twips` downward and grows the normal window to fit, up to the free screen height. The cause of the problem is plain: a new alarm overwrites the text and clears origin and feedback, because the view has room for only one. The model is moving to a list of open alarms exposed through `alarme()`, so the view has to follow.

I will put the alarms in a `QScrollArea` placed where the text used to start. Its content widget holds one entry per alarm: a horizontal rule, the origin label, an `Alarmtext`, the feedback label, and a pair of buttons. The scroll area gets no frame, no horizontal scrollbar and no focus. Its viewport does not fill its own background, so the window's blinking palette shows through. Entries are created on demand and never deleted. The first `m_gezeigt` are laid out and the rest are hidden, so a blink or an update never rebuilds widgets. Each button's lambda captures the entry's index and reads that entry's current `nummer` when clicked. That way a reused entry acts on whichever alarm it shows now, and the captured index stays valid when the vector reallocates. These slots call `antwort_geklickt(nummer)` and `alarm_schliessen(nummer)` on the model, so both need to take a number there.

With a single alarm the window should look as before. So the per-entry buttons stay hidden, the top-level `m_antwort` stays beside `m_knopf`, and `m_knopf` reads "schließen". With two or more, `m_antwort` hides, each entry shows its own "Ich komme" (when it has an origin) and its own "schließen", and `m_knopf` becomes "Alle schließen". The first entry's text stays visible even with no alarm, which keeps the old single-label behaviour. Raising the window on the main colour now depends on `alle_beantwortet()` instead of the single `geantwortet()`.

The layout is the delicate part. I move the stacking into `eintraege_setzen(breite)`, which returns the height the entries need. The height depends on the width, and the width shrinks by the scrollbar's width once the list scrolls. I therefore keep `m_rollt` from the last layout and try that answer first. Only if the content-versus-room comparison disagrees do I flip it and lay out again, so a steady blink never lays text out twice. In maximized, minimized, full-screen or over-the-screen states, the room is simply the window's height. In the normal state it is the designed inner height, grown to fit the content, clamped to the free area minus the frame. The content widget gets the width with or without the scrollbar, and at least 1 pixel either way.

The text widgets no longer share the window's palette implicitly, because each lives inside the scroll area. So every `Alarmtext` gets the window palette whenever its window or text colour differs, and it is only set then, so the blink stays cheap. Origin and feedback labels are shrunk to 1×1 when their text changes. That lets the next layout take a fresh size hint, as the old code did.

A test should pin down what happens when a test alarm arrives after a real one. The real alarm stays first, the title stays the company text, and the shared answer button hides. The main button reads "Alle schließen", and a second `alarmtext` appears below the first. After an origin is set, the second entry's own button reads "Empfangen" while the first, already answered, is disabled. Clicking the second entry's button reaches the right alarm number. Closing the real alarm through its own close button leaves one alarm, in the test alarm's colours.